The audio engine labels its stderr messages "keypiano:" no matter which program runs it, so the test programs, the benchmarks and any other tool report themselves as keypiano. This covers the message about having no audio at startup and the one about the device being lost on a reopen. Each message should instead carry the name of the program actually running. At the same time, the engine's query names are easy to confuse. "Has a device" and "holds the device" read almost the same, and the failure count covers reopens only. Callers and tests need names that say what each query means.

Right now there are three places that write "keypiano:" as a fixed literal. AudioEngine::open_device prints it when SDL_InitSubSystem fails and again when DeviceHolder::open returns an error; in both cases the engine then plays silently. DeviceHolder::keep prints it the first time a reopen fails. The engine lives under platform/player and is linked into more than one binary. The device-release tests already check the stderr text, and they do it by expecting the word keypiano. So a test run currently announces itself as the piano program, and the tests have to know that product name.

The fix is to build the prefix at the moment of printing, from one helper that gives the running program's name, base::program_name() in platform/base. I also considered adding a field to DeviceSettings, or a prefix parameter on open_device, so each caller could pass its own name. I decided against it. Every caller, including the benchmarks and every test, would need to supply a name, and a caller that forgot would print something empty or wrong. What the helper returns depends on the process. It is probably taken from how the binary was started, and I still need to confirm that. For the audio test binary it should come out as "player_audio_tests", and the tests will expect exactly that text.

Meanwhile, I want to fix the accessor names on AudioEngine. has_device means there is a DeviceHolder at all, whether it is open or released for now. holds_device means the device is open at this moment. Those two read as the same thing. I'll call them plays_on_a_device and device_is_open. device_failures wraps DeviceHolder::failed_opens, whose own comment says it counts reopens only. Both become failed_reopens, and the atomic member becomes failed_reopens_ to match. The increment in keep changes with it. The counting itself stays the same: it still starts when play() begins and still counts only failed reopens.

These are compile-time renames, so every caller has to move with them. That means the device-release tests, the engine test and the two benchmarks, OpenTheDevice and ReopenTheDeviceForANote. I'll search the project for any other callers before building.

For the tests, the device-lost test should expect "player_audio_tests: audio device lost" and should still check that the message appears only once across three failed attempts. The DeviceOrSilenceButNeverAFailure test should also capture what open_device writes. With the dummy driver, the output must be empty. With the nonexistent driver, the output must begin with "player_audio_tests: no audio". That prefix matches both the no-subsystem message and the no-device message, so the test does not need to know which of the two SDL takes.

I'll capture the output by redirecting file descriptor 2 to a tmpfile with dup and dup2, then restoring it. Stdio has to be flushed before and after the redirect, so that nothing buffered ends up on the wrong side of it. I'll read back at most 256 bytes, which is plenty for one line. Capturing the dummy case as well is what proves the engine stays quiet when it does get a device.